The write-back test that checks a new file keeps its mode, owner, group and attributes runs under whatever umask the test process inherits. It can pass even if the umask strips bits from the new file. It also never covers the setuid or sticky bits. I want the test to show that the full mode comes back.

The test loops over 0600, 0664 and 02755 under the inherited umask. If the runner's umask is 0 or 002, a new file created with 0664 already has the right bits. A rewriter that only relies on the creation mode would then pass unnoticed. So I fix the mask at 022 for the whole test. Under that mask, 0664 loses group write and 0666 loses group and other write, and the rewriter must put both back. Calling umask by hand is not enough: a fatal assertion returns early and would leave the mask changed for later tests. A small non-copyable guard restores it on every exit.

I also add 0666 and 04755 (setuid), plus 01644 (sticky on a regular file). The kernel can clear setuid when the owner changes, so the mode probably has to be set after the owner. That ordering in the rewriter still needs a look. umask is process-wide, so this assumes the tests run one at a time.